Across the browser's window, view and panel handlers, exceptions are swallowed by empty catch-all blocks. When something throws inside GetLinkAt, OnZoom, OnTimer and similar handlers, the failure disappears without a trace, which makes crashes-avoided-but-broken behaviour very hard to diagnose. The handlers should keep their current protective behaviour, so that a failure never escapes into the message loop and the remaining cleanup still runs. But every swallowed exception should now be attributable to the handler it came from, and the handling should be consistent everywhere.

Right now each handler wraps its body in try with an empty catch (...). In the explorer view, GetLinkAt returns whatever link it had collected, OnZoom restores m_bScriptErrorNotice after running the zoom script, and OnTimer falls through to Default(). All of that must continue to happen when the body throws. The only problem is that the empty catch blocks throw the failure away, and they are repeated in many places with nothing tying them together.

I plan to route each guarded body through a shared Guarded helper from common/Guard.h. It takes a label naming the handler and a lambda that captures by reference. It probably records the failure under that label before swallowing it, so every site reports the same way. A lambda works better than keeping try/catch with a logging line at each site, because the policy then lives in one place and sites cannot drift apart.

In this file the bodies need no early return, so the void form of Guarded is enough. Capturing by reference keeps writes to link and the host calls working as they do now. Other handlers return from inside the try; those will need the overload that takes a default value and a lambda returning bool, and the caller then returns when it gets true. Anything whose body cannot throw, such as the drag start in the favorites tree, may simply drop the guard.

A test should make a guarded body throw and check four things:
- the handler does not propagate the exception;
- Default() is still reached;
- m_bScriptErrorNotice is restored in OnZoom;
- the failure is reported with the handler's label.